When a player left-clicks a powerup button during a hand, the click also reaches the cards: the level's Manage runs first and consumes every click it sees, and only then does the HUD get a chance to handle it. A click on a powerup button should fire (or be refused by) that button alone and never act on the tableau underneath.

Today the documented tick order is the level's Manage, then UpdateAll with the mouse position, then ManageHUDClicks(x, y) on a left click of that tick. The level takes every click it sees, so by the time the HUD looks at the click, the cards have already reacted to it. The cause is ordering: the HUD runs after the consumer that needs to be kept away from the click. I want a new static on the powerup class, ManageMouseClick, called before the level's Manage. It reads this tick's left click from Game->Mouse. If the click is on a button, it takes the click so the cards never see it, and it handles it exactly as ManageHUDClicks does. Elsewhere it leaves the click alone and returns 0. ManageHUDClicks stays as it is for a screen that samples the click itself.

UpdateAll still runs after Manage. The header comment describing the tick order has to change to match. Every game loop that calls ManageHUDClicks after Manage probably needs moving to the new order, and that still needs a look. How the click is marked as consumed depends on Game->Mouse and still needs checking. A test should pin down three cases: a click on a button never reaches the level, a click elsewhere still does, and a refused click (-1) is still swallowed.